When a results CSV has been read and written back by R or pandas, it gains a leading column of row numbers. `--resume` on such a file currently goes ahead and appends rows without that column. The file ends up with rows of two different shapes, and no reader can load it afterwards. Resuming should refuse this file with an error that says why, and leave the file untouched.

LeRetomada reads the existing file's header before resuming. It already refuses a file written before rows recorded the planned runs, and otherwise it sets retomada.Cabecalho and goes on to match rows against the plan. Nothing checks the header's field count. A file with an extra first column of R or pandas row numbers therefore passes, and the rows quivora-run appends would have one field fewer than the rows already there. I could try to detect the row-number column and write matching numbers, but that means guessing at the writer's conventions. Refusing is simpler and keeps the data intact.

So, right after the existing check, if cabecalho.Campos differs from ColunasCsvExperimento(true).size(), I throw EEntradaExperimento with ":1:" and a message naming the row-number column. This rejects any width mismatch, not only a row-number column, and that seems fine. The test should take the R-written fixture, cut it before configuration 2, and resume it. It should expect status 2 and the file's bytes unchanged.